The subject and question counts exist as separate copies in different namespaces, such as recognition::kSubjects and grading::kSubjects, plus kQuestions. They should be one shared set of constants that every module and test uses. That way the report, ranking, item analysis, CLI and recognition code cannot drift apart.

Right now WriteReportCard loops over subjects with kSubjects in two places. The first loop blanks the subject rows, such as CardSubjectScoreRow and CardFirstRoundScoreRow, when department_count(s) is zero. The second loop writes CardSubjectAverageRow and related rows for subjects that have takers. Elsewhere the same count is spelled recognition::kSubjects or grading::kSubjects, so the layers probably each carry their own copy. The plan is one project-wide kSubjectCount and kQuestionCount that every caller uses unqualified. I prefer that to keeping the recognition constants and aliasing them from grading, because one name with one meaning is easier to follow than re-exports.

In this file the change is only the two loop bounds. The bodies and the zero-count handling stay the same. Everywhere else the old names appear, they have to move in the same pass. That includes ScoringResult's arrays, ItemAnalysis, ListingOrders, RankExaminees, the CLI commands, the JSON answer validation and the test fixtures. The old definitions can then be dropped.

No new test is needed. A clean build and the existing report-card output tests, which should stay byte-identical, cover the change, since the value 3 does not move.